Many test fixtures each create their own scratch folder the same way. Each one reads ZVK_TEST_TMP, falls back to /tmp, runs mkdtemp and resolves the real path. The copies have already drifted: some use realpath, others std::filesystem::canonical. We want one shared way to get a fresh, resolved temp folder, so every fixture behaves the same.

Today the Files fixture's SetUp reads ZVK_TEST_TMP and uses /tmp when it is unset or empty. It creates the base directory, builds a "files-XXXXXX" pattern, asserts that mkdtemp succeeds, then resolves the result with realpath and frees the buffer by hand. The same block, with the prefix changed, sits in the walker, matcher, items, query, metadata, watcher and scopes fixtures. Some of those use canonical instead of realpath, and some call ::mkdtemp. I'll pull all of this into a helper, zvk::test::makeTempFolder(prefix), in support/TempFolder.h, and convert every fixture in the same pass so they stay consistent.

The helper can't use ASSERT_*, because gtest assertions only work in void functions. So it returns an empty string on failure, and each fixture asserts that root (or top) is not empty before using it. That check stands in for the old ASSERT_NE on mkdtemp. The helper must keep the existing behaviour: respect ZVK_TEST_TMP, fall back to /tmp, create the base folder, and return a fully resolved path. Tests that compare paths probably depend on that resolved form. A small test of the helper should pin down the env override, the /tmp fallback, and that the returned folder exists and is canonical.